The streamed file road and the in-memory mesh each compute node normals with their own code. The streamed road sums the normals one triangle at a time on a single thread, with its own float arithmetic and no check for corners outside the nodes, so the two roads can drift apart. I want both to give bit-identical node normals for the same mesh: the same unit triangle normals added to each node in the same triangle order, and the same treatment of bad corners. The streamed road should also get the in-memory road's lock-free parallel summing.

Today node_normals takes the nodes and the TriangleRecord vector. It zeroes the output, then splits the nodes with a SlotPartition. Every thread walks all triangles in order and adds each triangle's unit normal only to the corners it owns. A triangle with a corner outside the node range adds a zero Vec3 to its other corners. Because every thread walks the triangles in order, each node receives its additions in triangle order no matter how many threads run. In normal_inputs, the streamed road instead sweeps the file's triangle blocks and repeats the cross-and-normalize logic inline over a flat float array. It has no in_range check and runs serially.

To make the two roads match by construction, I want one summing routine that both call. It takes raw node and triangle pointers, a count and a stride, and adds into caller-owned sums. It must add, not assign, because the streamed road calls it once per block and keeps one accumulator across blocks in file order. As long as the blocks come in file order, every node sees the same sequence of additions as the in-memory pass over all triangles, so the float results agree. The stride lets me read TriangleRecord directly, four int32s with the corners first, as well as the streamed blocks of three, without copying. I will add a static_assert on TriangleRecord's size, and on Vec3 being three floats so the coordinate array can be read as Vec3. node_normals keeps its zeroing and final normalization and just delegates the summing.

On the streamed side, sums becomes a vector of Vec3. I still need to check that make_room zero-fills it, because summing into it assumes zeros. The header needs a comment explaining the shared contract, and the streamed file needs to include it.

A test should run a mesh through both roads and compare the normals bit for bit, including meshes larger than one block and runs with several thread counts. It should also check that a triangle with an out-of-range corner gives a zero contribution to its valid corners instead of reading out of bounds, and that degenerate triangles behave the same on both roads.